A folder written in parts can end up with a stored digest that no longer matches its rows. Whether rows were rewritten since its parts began is checked before its last piece is written rather than during that write. The last piece should be written only if the rows still hold, and the folder otherwise lost as stale.

Today `takeParts` compares `parts_.session.rewrites()` with `parted->rewrites` and loses the folder with `rowsChangedMessage`. Later, `syncListing` sends a folder that is neither summed nor matched through plain `sync()` with `folder.parted`. The check runs outside the write batch, so a removal can still land in between. I will move it into the write. A new `DirectorySync::syncParted` does the sync and writes nothing when the rewrite count has moved past `rewritesSeen`, which is `folder.rewritesBeforeParts`. `ScanSession::syncParted` runs it inside `writeFolder`, like `insertPart`. `syncListing` routes any folder that is neither summed nor matched and has `parted.files` non-zero there.

There is a second problem. `syncFiles` and `syncChildren` treat `snapshot.isNewRow` as "the row holds nothing", but a new row may already hold what its parts wrote. I'll have `resolveFolder` report a `holdsNothing` flag. It is true when the row still waits in `PendingFolderRows`, or, when a cached new row is read back, true only while a bulk load is active. Both helpers will use this flag instead of `isNewRow`. `writePart` and `syncListing` will share one helper, `writtenWhileRowsHold`, so that an empty result loses the folder the same way in both. Tests should cover three cases: a removal between the parts and the last piece leaves the folder lost with nothing written; an undisturbed parted folder syncs with correct counts; a new row with parted children is still compared against its stored rows.